Some Form1 tests check the catalogue's file order through form.catalogue.FileNames, even though the catalogue's own tests already pin that ordering. Each rule then lives in two places, and a change to the ordering breaks tests that are really about loading and picking a folder. These tests should check only what the form itself is responsible for.

Right now, StartUpCataloguesTheProgramsFolder checks the folder path, Text1 and label8, then reads four FileNames entries to confirm the a.txt, B.TXT, 9.txt, 10.txt ordering. AChosenFolderReplacesTheCatalogue likewise checks that entry 3 is "10.txt". Those assertions test the catalogue's sorting, not the form. I would rather keep label8 as the count the form shows and leave a short comment saying the order is pinned by the catalogue's own tests. I also need to confirm those tests really cover case-insensitive and numeric order before I drop the checks here.

I'll keep the rest of both tests as it is: the 201-name relisting and the check that no message is shown. That way the form-level behaviour stays covered: path, textbox, count, and a silent replace. The same kind of trimming probably applies in other suites too, where a test repeats a rule another test already owns, and those are worth reviewing alongside this one.